When the operator presses Stop while a clip review from the cue window is still starting, the review ignores it. The one-second wait runs out in full, and then the deck is cued and played anyway. A Stop that lands just as the review hands over to its cue run can also be missed, so the run goes on to cue and play. The run may even send Pause or Play after the operator's Stop has gone out. The operator's Stop should end a review at once, at any stage, so that nothing follows it on the deck.

In `reviewclip`, `pause` makes a single 1000 ms wait. In a script's review that wait is `operatorStop.sleepFor`, which hears the Stop. In the window's review it is a plain `DelayT`, which does not. After the first pause nothing checks `stopped()`, so the review goes on to read the in text and cue. The second pause is followed by a check, but `CueUp` then builds the `CueThread`, and that object took its `stopsAtStart` from `motionStops` only when it was constructed. A Stop arriving between the check and that moment is counted into the new baseline and never calls the run off.

I am rewriting `pause` to wait in 20 ms slices up to a deadline. It still uses `operatorStop.sleepFor` for scripts and now `Utils::DelayT` otherwise. It leaves early when `vanto` is set or `stopped()` is true, and it returns whether the review may go on, so both pauses can end the review. Polling `stopped()` covers both the script's operator stop and the `motionStops` count, which one blocking sleep cannot. For the baseline, a new `startRun(stops)` passes the count captured when the review began into the `CueThread` constructor. `CueUp` keeps its meaning by calling `startRun(motionStops)`. The header needs `startRun` declared, and the constructor takes the extra argument.

That still leaves a gap inside the run, between `calledOff()` and a send. To close it, the run checks and sends under the link's lock through a new `holdLink` on the target. Play is also skipped once `cueplayFlag` has been cleared. The test should cover the window's review being stopped while starting, and confirm that only the Stop frame, "20 00 20 ", reaches the deck.